DroviTong is getting its own slider thumb at picture 433, so the skin-bitmap test that relies on DroviTong lacking 433 to show pictures are kept per program will stop holding. The test still needs to prove that separation, using an id DroviTong really lacks.

Today the missing-id test asks for DroviTong picture 433 at 8×8 and expects the plain missing-skin grey. That shows pictures are looked up per program only while 433 exists for Drovi and not for DroviTong. The skin table is now gaining DroviTong rows for the progress window picture (141), a slider thumb at 433, and transport buttons 298 to 317. Once those rows are in, the lookup returns a real thumb, the all-grey check fails, and the test no longer says anything about program separation.

I will keep the same assertion but move it to an id that DroviTong has no row for. 290 falls just below the new 298 to 317 block, and I believe Drovi has a 290, probably at 100×30. I still need to confirm that row. Asking for that size keeps the probe realistic. The grey checks for the unknown id 123456 and for the null results at empty or negative sizes stay unchanged.